The mex API header that our gateways compile against only exposes double data through mxGetPr, a class name string, and the matrix sizes. The new ring-contrast kernel has to accept uint8 or other integer RGB images as well as logical ones, read a form name passed as a char argument, and check an R x C x 3 shape. The header needs to declare the class, dimension, raw-data and string accessors that MATLAB provides, so this kernel can be built and tested against it.

At present the header declares mxComplexity and a small set of queries: mxIsNumeric, mxIsLogical, mxIsChar, mxGetClassName, mxGetNumberOfDimensions, mxGetM/N, mxGetNumberOfElements, mxGetPr, and mxGetScalar. The only typed data access is double, and there is no way to get the full dimension vector. That is too little for ringcontrast. It takes a form string ('quantise', 'pixels', 'bins' or 'bytes'). It accepts an R x C or R x C x 3 numeric or logical image, and it has to tell those shapes apart. It also has to read the pixels in their own class and not through mxGetPr. Comparing mxGetClassName strings would work, but it is clumsy, and it is not what MATLAB code does. So I plan to declare mxClassID with MATLAB's enumerator order, then mxGetClassID, mxGetDimensions, mxGetData and mxGetString, matching the real signatures so that the same source builds under MATLAB.

The test host has to implement these declarations. Its ArrayClass probably needs the missing integer classes, with each one mapped to the matching enumerator. It also needs a char-array helper so that tests can pass the form name. mxGetString has to return 1, not 0, when the array is not char or the buffer is too short, and it should still NUL-terminate the output. Tests should pin down a few things. mxGetClassID has to agree with mxGetClassName for every class. mxGetDimensions has to report three dimensions for an RGB image. mxGetData has to return the uint8 bytes exactly. mxGetString has to handle both the truncation and non-char cases.